The test sources don't match the project's formatting conventions. A continuation line in the gigabyte-download cancel test is misaligned, and other files have similar drift. Fix this so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the PackageDownloadTest case where a cancel ends a gigabyte download, the argument to setRevisionAnswer spans two lines. The second line, which adds getBaseUrl() and the file path, is indented two columns short of where the formatter aligns a continued binary expression. Nothing in the test's behaviour depends on this. It is pure layout, and the fix only shifts that continuation line right so it lines up the way the formatter wants.

The same pass also touches other files: includes that are out of order are sorted so iostream follows fcntl.h, a stray trailing blank line at the end of the InstanceLock test file is removed, and the overlong condition in handToInvokingUser is wrapped before the `||`. None of this changes logic, so no new test is needed. The check that matters is that the existing suite still builds and passes and that the formatter reports nothing left to change.